The window procedure shared by every control spells out, inline, how a control's accessible object is made on first request and handed to a screen reader. That nested logic crowds a procedure that also handles Ctrl+A, Enter and the vertex boxes' frame. I'd like it as one plainly named step, so the procedure reads cleanly. What screen readers get must not change.

Today, on WM_GETOBJECT, ControlProc casts lParam to LONG and checks it against OBJID_CLIENT. If it matches and state.accessible is still empty, it calls NewControlAccessible with the hwnd and AccessibleTextOf(*state.control) and caches the result. If an object exists, it returns LresultFromObject for IID_IAccessible. Otherwise it breaks out of the switch to the default handling, probably DefSubclassProc after it, which I should confirm. Three conditions sit nested in one case, and they mix two concerns: deciding which object the request is for and building it lazily, versus answering the message.

I'll move the first part into a small function beside IsEditBox. It takes the hwnd, the object id and the ControlState, and returns the cached IAccessible or nullptr. The case then shrinks to a single test and return. I'll keep the LONG cast, since OBJID_CLIENT is a negative id and the comparison should stay on those 32 bits as it does now. The edge cases must come out the same. A request for any other object, such as OBJID_WINDOW, returns nullptr and falls through. A failed creation also yields nullptr and falls through, and a later request retries it. A successful object is built only once and then reused. A test should check that two client requests give the same object, and that a non-client request gets the default handling.